In a crowded view, the query for entities in a box spends most of its time deciding whether each small entity shows. It calls that check once per hit as the spatial index yields it. Each check has to touch the entity's stub and then its object, and these lie all over memory, so the pass mostly waits on cache misses. I want this filtering of the small entities to be much faster. The result must stay the same: the same entities in the same order.

Today entitiesInBox walks the rtree query once. Hits at least minSize go into hits. For anything smaller it calls shows(it->second) right inside the loop and, if that passes, pushes a BoxedEntity onto rest. The shows call dereferences the stub and then the object behind it. With thousands of small entities scattered across the heap, each call stalls on memory before the next can start. The rtree iteration itself is cheap by comparison.

My fix is to split the work. During the tree walk I push every small hit into rest without checking it. I note rest's size beforehand as firstRest, because the caller may pass a vector that already holds entries, and those must stay untouched. After the walk, I compact rest in place from firstRest: each entry that shows is kept at a moving kept index, and rest is then resized to kept. This preserves the relative order.

Because the list is now known in full, I can prefetch ahead of the loop. The new helper prefetchAhead fetches the stub two steps of kAhead (8) ahead, and the object of the stub kAhead ahead, which by then should be in cache. It bounds-checks both indices and skips a null stub. I declare it in the header so other per-entity passes, such as the raster drawing, can probably use it too.

There is one edge case. The old code would have dereferenced rest in the else branch even when it was null. The new branch also pushes to rest there, so I assume a non-null rest whenever minSize can reject a hit. I guard only firstRest and the post-pass with rest != nullptr. A test should check that the contents and order of rest match the old behaviour, with and without pre-existing entries, and with hidden small entities mixed in.